The class's scoring interface is incomplete. Under the secondary-structure, contact-map, statistical-pair, strand-geometry and strand hydrogen-bond section headings in the class declaration, the individual energy terms are not declared at all. A reader cannot tell which terms exist, and nothing records which terms only read the current structure and which ones change cached state or print output. The class should declare each term under its heading, mark the read-only ones as such, and note briefly what each group reads and any side effects. That lets callers and reviewers reason about evaluation order and const use.

Right now the class body has section comments such as "secondary-structure and accessibility terms", "contact-map, steric and compactness terms" and "strand geometry", and some of them have nothing under them. The scoring functions that belong there are not declared in these sections of the class. Someone reading the header sees the grouping but not its contents. The compiler cannot check that a term meant to be a pure evaluation leaves the object alone.

Most of these terms are pure reads. helixMatch, strandMatch, the gccSA family, polarScore and lccUnallowedPhiPsi depend on exp_phipsi, the neighbour counts and the predictions. The contact-map terms read the distance maps and exp_coords. The statistical terms also read the STTS tables. I want to declare all of those const so the type system enforces that. A few are not pure. calcRGcost stores caCentre. gccCentroSymmetric depends on that value, so it only makes sense after calcRGcost has run on the same coordinates. I'll leave calcRGcost non-const and add a comment on gccCentroSymmetric saying so.

I'm declaring each term with an honest const qualifier, not marking everything const with mutable caches. Mutable caches would hide the real ordering dependency between calcRGcost and gccCentroSymmetric. The same applies to the strand code. calculateStrandVectorsAll, globalCalcStrandPairvals, localCalcStrandPairvals and globalCalcStrandHighLevel update strand state, so they stay non-const. gccStrandHydrogenDVstrandwise and gccStrandHydrogenDV refresh strandHighLevel, so they stay non-const and get a comment saying so. Two functions print as they score: scoreInteriorStrand prints every pair score, and scoreStrandStrandHydrogenDV prints a table. Printing is not a const violation, but callers should know about it, so those get comments too. I'm also documenting two small helpers' contracts. sideChainDirection returns a unit CA->CB vector from exp_coords, and a zero vector when the input is zero. localConformationFlag returns 0 when the flanking CA atoms are closer than 6.0 A in dmapCA, and 1 otherwise. The argument order for lccStrandHydrogenDV_generic also needs a note: the carbonyl comes from i and the amide from j.

The definitions probably need matching const qualifiers where they are implemented. Any helper those definitions call must be const-callable too, or the build will fail. If a term turns out to write a member I haven't noticed, I'll move it to the non-const group rather than cast const away. Callers of gccCentroSymmetric should be checked to make sure calcRGcost comes first on the same coordinates.

A test should score a fixed structure with each const term and check that the totals match the current values exactly. It should call gccCentroSymmetric right after calcRGcost and check the result is stable. It should also confirm that calling the const terms in any order gives the same results.